When the interface box is unplugged or switched off, the terminal warns once and closes the port. When the box comes back on the same device, the operator has to notice and open the port again by hand. The port should reopen by itself as soon as the device reappears. It should do so quietly: no second dialog, the earlier received text kept, a short status line saying the box is back, and the elapsed time restarted. If the operator acts in the meantime, by opening the port or the settings window, the automatic reopen must not override them.

Today, when the link reports `deviceLost`, `PortController::onDeviceLost` resets the line and calls `showClosed(false)`, which keeps the received text. It then shows the loss warning. After that nothing watches the device, so a box that returns stays closed until someone presses the open button. That press goes through `toggle`, which replaces the terminal text with "Terminal Ready " and restarts everything as a fresh session.

The controller changes keep the device name from `m_link.deviceName()` when the loss happens and hand it to a `DeviceReturn` watcher. When that watcher fires `returned`, `reopenAfterReturn` applies the open settings and tries `setPortOpen(true)`. A failure just returns with no warning, so the next look at the device tries again. I reuse `showOpen` rather than write a second open path, but give it an `OpenedBy` argument. A return-driven open still sends the CR and restarts the timer. It does not overwrite the terminal with "Terminal Ready ", does not grab focus, and does not warn if the CR fails. Only once the port is really open does it emit a `status` saying the interface box is back. Every path where the operator takes over has to stop the watcher: `toggle`, `reopenedOnNewPort` and `showPortNumber`. Otherwise a returning box could reopen a port the operator deliberately left closed or moved.

The edge cases matter more than the happy path, so the port test is data-driven. In the plain return, the file standing in for the device is removed at the loss and created again. The port must then come back with "Close Port" and "9600,n,8,1" as captions, a single "\r" written, and exactly one status mentioning "back". There must still be only one dialog message, the terminal texts must stay the pre-loss "Terminal Ready ", and the elapsed display must count from the reopen. For that last check I advance the clock by five seconds and expect "00:00:05 ".

In the refused case, `availablePorts` is emptied so opens fail. After waiting past `DeviceReturn::kCheckMs` the port must still be closed, still awaiting return, and silent. Once ports are available again it must open. This pins down that failures are retried and not given up.

The "stays" case never removes the file. A device that never actually disappeared must not trigger a reopen, so the watcher has to react to the device coming back, not merely to it existing. In the "operator" case the operator toggles while ports are unavailable. That produces a second, operator-initiated warning, so I expect two messages. It must also cancel the watch, so nothing reopens later. The "settings" case opens `PortSettings` and scans, which should likewise end the watch, probably through `showPortNumber`. All three non-reopening cases assert no status emissions and a closed link after waiting past the check interval.

Since the rig's link fakes opening, the test uses a `QTemporaryDir` file as the device path and uses real waiting with `QTest::qWait` and `QTRY_*` rather than the fake clock. That is because the watcher probably polls on a real timer. The end-to-end test with the simulator covers the real pseudo-terminal; this unit test covers the controller's decisions.